Gang runs (`velkan program --all` and `velkan offline --all`) have their own multi-programmer code, apart from the production engine that already runs one station per programmer on its own thread. So there are two implementations of the same thing, and their output is handled differently. Gang runs should go through the production engine: one chip per programmer at once, online or offline, with no record kept, and a failure on one programmer affecting only that programmer. Stopping a run also needs a time limit. Today one station that does not answer can keep the whole run from ever returning.

Today the engine keeps plain references to the product, the settings, the record store and the host's observer, plus an atomic stop flag. Run starts one station thread per device and returns only when every station has stopped. RequestStop only sets the flag, and each station finishes and records the chip in progress. Every station waits for its next chip by polling the socket, probing the chip's address, or asking the operator. The chip's script is always built from the product's image. Nothing here fits a gang run, where each programmer gets exactly one chip, right away, with a script the tools have already built and checked, possibly as an offline download, and with nothing written to a store.

I will extend the engine rather than keep the gang code separate. NextChip gets a kNow mode: no waiting, and the run opens the programmer itself. Product gets an optional whole script. When it is set, ChipScript hands back that script with `crcHex` empty, and the image is ignored. It must not be combined with a serial plan. Settings gets the RunKind, online or offline. A second constructor takes no RecordStore and therefore no serial plan. A null store pointer is the other obvious option, but a separate constructor states the no-record case in the interface.

The stop problem comes from those references and from Run joining every thread. If a programmer hangs inside a run, Run blocks for good. The plan has two stages. After RequestStop, each station may finish its chip for up to `stopWait`, and then that chip's run is cut short as kStopped. A station that still has not ended `stopWait` later is given up as kNotStopped, and its chip's state is unknown. So Run returns within twice `stopWait`, plus any calls into the host already in progress. A given-up thread keeps running after Run returns and perhaps after the engine is destroyed. That is why its state has to live in a shared block held by `shared_ptr`, and why the engine becomes non-copyable with an out-of-line destructor. Nothing from a given-up station may reach the observer or the store after that. In the implementation I'll put a gate in front of the host's objects that closes before the engine reports the station as given up. Closing the gate waits for calls in progress, so the host has to end WaitForNextChip when it asks for the stop. A serial number reserved by a given-up station stays reserved, and the header should say so. A StationThreadsRunning count, which includes given-up threads, lets tests and the host see threads that are still alive.

On edge cases: the whole script only works without a serial plan. With kNow, each station should run a single chip, and one station's failure must not stop the others. An emulator set as fused should come back as kStatusWord with runResult 1 while its neighbour passes. Rows still reach the observer through OnChipDone even though no store is written.

Outside this header, the engine's source gets the gate and an observer wrapper that remembers each station's last summary. The page-based run plumbing in that source can probably go. The CLI's gang view moves off the session API onto this engine and takes each event's log lines instead of parsing raw text. The offline command's use of it still needs a check.

Tests should cover a two-station gang run with count 1: each summary is kCount, each station has one row, the first event is kProgrammerOpened, the fused station fails on its own, the flash and LEDs show the results, and the store probably holds no rows. Another test should stop a station that hangs and check that Run returns within the limit with kNotStopped, that nothing more reaches the observer after that, and that the thread count drops once the thread ends.